Some JSON error replies from the serve API carry only human-readable English text, with no stable code. Clients have to match on the message wording to tell, say, a busy archive from a failed one, or a bad path id from other errors. Every error reply should carry a machine-readable code, so clients can branch on it and translate the message themselves.

In guarded, the DatabaseError handler picks 503 or 500 by checking whether the kind is Busy, and the catch-all std::exception handler sends 500. Neither passes a code to sendError, so a client sees only the message text. pathId throws HttpError(404, "no such " + what) with no code either. Elsewhere sendError and HttpError already take a code argument, as upload_too_large and address_too_long show, so the gap is that these call sites never pass one.

I pull the Busy test into a single busy flag so that status, message and code all come from one decision: archive_busy or archive_failed. The catch-all gets server_failed. For pathId I build the code from what, giving no_object or no_record. That is cheaper than adding a separate code parameter, but it means callers must keep what a plain identifier word. Other throw sites across the routes and the server's error handler need codes in the same pass. A test should check that a non-numeric id yields 404 with no_record, and that a busy archive yields 503 with archive_busy.